The panel test that checks no site is chosen until the parent picks one relies on fixed 300 ms pauses. These pauses can be too short on a slow machine and waste time on a fast one. The test should wait for the real conditions it depends on, so it is both reliable and quick.

NoSiteIsChosenUntilTheParentChoosesOne currently sleeps 300ms, calls List1->SetFocus(), then sleeps another 300ms. After that it asserts that the list has no selection and that cmdDelete_Click shows a message. The sleeps stand in for two real events. The first is the panel actually being on screen. The second is the focus having landed on List1, along with whatever the focus change queues, such as a selection event that would wrongly pick a site. A fixed delay can end before either has happened, and then the assertion passes vacuously.

I'll replace the first pause with WaitUntil on P().IsShownOnScreen(). The second becomes WaitUntil on wxWindow::FindFocus() == P().List1, followed by testsupport::Settle(), so that anything the focus queued is processed before GetSelection is checked. Each is an ASSERT_TRUE, so a timeout fails loudly instead of running on. The other test files are dropping their PumpFor pauses for waits and Settle in the same way, so this file follows suit.